The words the release checks show a publisher are written out as literal Chinese strings inside the release code. The tests copy the same strings, or pieces of them, to check the messages. Any rewording, or any later translation, has to be made in two places. A test can also keep passing on a fragment after the message around it has changed. I want each message defined once, and I want the release tests to check against those same definitions instead of their own copies. Then the wording can change without touching the tests, and the tests still prove that the right message appears.

Today `twoDecimalsProblem`, `releaseProblems`, `rollbackNotice`, `downloadBaseProblem` and `sizeText` all build their messages from inline literals. The tests repeat the ends of those literals. `VersionsHaveTwoDecimals` holds each expected ending as a `const char*` such as "是否想写 1.06 或 1.60？". `ALineBreakMismatchIsNamed` searches the message for a fragment. The size table writes "999 字节" by hand. These are the duplicated copies. Once the strings move into one shared header of release texts, the tests should include that header and build their expectations from it.

The two-decimals case needs the most care. The message is the fixed explanation followed by zero, one or two readings. The code joins them with a "did you mean" lead-in for the first reading, an "or" for the second, and a closing question mark, and adds no suffix when there are no readings. I'll add a small lambda in the test, `meant`, that puts the expected ending together from the same three pieces: the lead-in, then the first reading, then optionally "or" and the second reading, then the mark. That keeps the readings themselves, such as 1.06 and 1.60, 2.00, 1.65 and 10.00, written in the test. Those readings are the behaviour under test; only the connecting words come from the shared texts. The field becomes `Text` instead of `const char*`. Emptiness is then checked with `c.ends.empty()` instead of testing the first character for '\0', and the suffix check converts with `toUtf8` before `ends_with`.

The cases with no readings become simpler. "1.123" has no reading on offer, so its message ends with the whole two-decimals explanation. "01.06" ends with the leading-zero text. "1.0" ends with the not-above-first text, filled in with the first field version. The code fills it with `firstFieldVersion()`. The test will use `fromUtf8Lenient(kFirstFieldVersion)`, which should give the same value, but I want to confirm that they agree.

For the signing test I'm tightening the check rather than just swapping strings. The old check only required a fragment such as "签名不符：它不是" to appear. Now the signed-with-CR-LF, signed-with-LF and mismatch texts are complete messages of their own, as `const char16_t*` constants, so the test can compare the whole message for equality. That catches extra or missing wording that a substring search would let through. The assertion message also needs `toUtf8(c.says)` now, because a UTF-16 pointer does not stream as text.

`sizeText` appends a narrow constant after `std::to_string(bytes)`. The old literal carried the leading space, as " 字节", so the constant has to include that space or the output changes. The test builds "999" plus that constant. I'll make the `shown` field a `std::string` so the concatenation compiles. The other units (KB, MB, GB) stay as literals because they are not language text, and I'll put one entry per line for readability.

What the tests should still pin down doesn't change. Accepted versions give no message. Each refused form ends with the right explanation and offers exactly the readings listed. Each line-break mismatch is named by its own message. Sizes cross between units at the same byte counts as before. The shared constants mix narrow and UTF-16 strings, so I need to check each use for the right type, for example `Text(release_text::kOr)` in the conditional inside `twoDecimalsProblem`.